The end-of-race outputs are tied to the live race engine. Every output entry point takes the whole engine and pulls what it needs out of it, and the end-of-round window is handed the engine as well. The outputs also decide for themselves, when they are built, whether an event is open before finishing an upload entry that a crash left pending. Because of this, the outputs cannot be driven or tested without a running race, and the race engine and the outputs depend on each other. The outputs should depend only on the finished race data. Recovery of the pending upload should happen when the owner says the event is open.

Right now each ResultOutputs method takes a const RaceEngine& and turns it into a FinishedRace with finishedRace(race). printRaceLapTimes does this once into a local, and the page, prepare and write methods each do it inline. writeUploadFile also reads race.TrackMiles straight off the engine. showEndOfRound passes the engine on to the endOfRoundWindow port. So this file includes race_engine.h and finished_race.h only to make that conversion. Meanwhile the engine is being moved off Program onto its own data_ and settings, and it already sees its finished state as finishedRace(). The coupling runs the wrong way.

My fix is to have the RaceOutputs interface take const FinishedRace& everywhere, so the engine builds the snapshot and hands it over. Each method then passes race through unchanged, writeUploadFile reads race.trackMiles, and both includes go away. I keep the local ReportContext in each method as it is. I thought about keeping the RaceEngine overloads and converting inside, but that keeps the dependency, which is the thing I am trying to remove.

showEndOfRound only needs to know that a round ended. The pages come from writeEndOfRoundPages, which works from the program's current round. So I change it to take the round number. ResultOutputs ignores the number, because writeEndOfRoundPages already uses the current round. HeadlessOutputs forwards it to its recording ports. The window port becomes std::function<void()>, and whoever builds the window will probably have to get its data from elsewhere; that needs a look. The constructor's check of program_.eventOpen() also comes out. Reading program state at construction time hides an ordering rule, and it fails when outputs are built before the event opens. A separate eventOpened() makes the owner state the moment. HeadlessOutputs calls it at the end of its constructor, where the event is known to be open. The GUI-side owner still needs a look to add the same call after it opens an event.

There are edge cases to keep. prepareUploadFile still finishes a pending run before staging the new one. writeUploadFile still rebuilds stagedRun_ if it is empty. The engine now calls finishedRace() once per output call. That is fine as long as nothing changes state between those calls; StoreRaceResults and the settings writes run between prepare and print, so I should check that the snapshot does not depend on them. Otherwise the uploaded RUN and the printed sheet could differ.

Tests should pin down a few things. Building ResultOutputs alone must not touch a pending upload file, and calling eventOpened() must complete it. The headless outputs must recover pending uploads on startup. The race page, print sheet and upload file made from a FinishedRace must match what the engine path produced before, including the track miles. The recorded showEndOfRound must carry the round number.